When a response head plus its first chunk-size line fills a whole write, the head should not go out alone or with an empty chunk; in chunked encoding an empty chunk would end the body early. The head should always leave together with at least one byte of body.

Answer packs the head, a fixed-width chunk-size line and as much body as fits into each write of write_size bytes. With a 64-byte write, the head "HTTP/1.1 200 OK\r\nX: 12\r\nTransfer-Encoding: chunked\r\n\r\n" is 54 bytes. The eight-digit size line is 10 more, so no room is left for body. The room for body then works out to zero. The code probably either sends the head by itself or writes a zero-size chunk. A zero-size chunk is the end of the body in chunked encoding, so that case would corrupt the answer.

I would rather not shrink the size line or send the head on its own. Instead, when no room is left, I let the first write go over write_size by a single body byte. The rest of the body then starts its own chunk. For "abcdef", a test should pin the exact wire: a chunk of 00000001 carrying "a", then a chunk of 00000005 carrying "bcdef", then the terminator. The test should use a long max_wait so that no timeout flush changes the split.